Checking large texts is slower than it should be for the record shapes that begin with one separator character followed by a credential's name (`password=`, `"api_key": ` and the like). Each line holding one of the name's strings is searched from every position, although a match can only begin just before the name. The needle lookup table is also large enough to fall out of the processor's caches in a daemon between checks, so finding a key costs extra memory traffic. Both costs should shrink, and every match found today must still be found.

Today `Prefilter::windows` narrows a pattern to the lines that hold one of its strings. `each_span` then runs an unanchored `re.Match` over each line, or calls `from_head` when a head program is set. For the shapes whose searched text starts with a lead (one character that no name has, or the start of the text) and then a credential's name, the unanchored search is wasted work. The lead's character cannot be part of a name, so the name starts at the beginning of a run of name characters (letters, digits, `_`, `.`, `-`), and the match starts one character before that run. When every match of the name holds one of the pattern's own strings, those strings are what found the line in the first place. So the only places worth trying are the run starts around the places where those strings were found.

I will carry each shape's `lead()` into the prefilter, with `nullopt` for ordinary rules. In `read_lines` I will mark a pattern's `Lines` as `led` only when three things hold: the name does not start the searched text (`at > 0`), `pattern_lines::reach` on the name's own text gives a non-empty set of strings, and that set, sorted and deduplicated, equals the set of the pattern's needles. If the sets differ, a run could hold a match without holding a string we know the places of, so the pattern stays on the plain line search. In `windows`, a led pattern gets `Windows::starts`. These are computed once per set of strings and cached in `Places::Lines` next to the lines. `each_span` then takes the starts from `from` onward with `lower_bound` and tries an anchored match at each one that lies before the line's end. The anchored match stops at the line's end, or at the text's end when a head program is in play, the same way `from_head` does. Because the search begins again at the new `from`, a second name on the same line right after a match is still reached.

Working out the starts needs care. `runs_holding` merges every needle's places in order and walks back from each one to the start of its run. It keeps how far the current run has already been read, so a run that holds several strings is counted once. `starts_before` then puts position 0 at the text's start and one byte back for an ASCII character. For a byte beyond ASCII it puts each of up to four bytes back, since the preceding character may be a multibyte one and may even be malformed. The result is sorted and deduplicated.

The other cost is `key_start`, a table with an entry for every key. Most keys are empty. I will keep the bit per key and replace the table with `set_start`, which holds the starts of set keys only, plus `rank_before`, a popcount prefix per 64-bit word. `ids_of` then finds a key's range from its rank among the set bits. The full table becomes a local used only while building. `compare` in `matching` changes to call `ids_of`, and its result should be the same as before.

The claim behind all of this is that every lead takes exactly one non-name character, or nothing at the text's start. That holds for the lead strings in the record shapes, and a test should check it for every lead: each single byte it accepts is no name's, and it accepts no pair of bytes where either byte is ASCII.

The existing test that compares searching by lines with searching the whole text should also cover names in many forms: dotted, dashed, camel case, `--password`. Each should appear after a wide range of preceding characters (blank, bracket, quote, name characters, valid multibyte characters, stray `\xFF` and `\xA9`) and at the text's start. Each text should have two matches on a line, across the ways a value is given.